Test helpers that wait for async work, such as pumping the main job queue, ticking, or polling a web request, give up after a fixed wall-clock limit. On slow machines or under sanitizers, tests fail falsely. These limits should stretch when RAVO_TEST_TIME_SCALE is set, so slow environments pass.

Right now PumpAndTick builds its deadline as steady_clock::now() plus the raw `limit`. It then loops: it checks `done()`, returns false once now is past the deadline, and otherwise runs a pass of jobs::RunQueue(-1) followed by the tick. PumpMainQueue in this file uses a similar deadline pattern, and so does FakeServicesTest::PollUntilDone. The fixed limit has no knowledge of how slow the run is. A sanitizer build or a loaded CI box can need well over the default 30 seconds with nothing actually broken, so these tests fail spuriously.

Rather than raising each default or adding a per-test override, I route every deadline through ravo::test::Limit from support/test_time.h. That puts the scaling policy for RAVO_TEST_TIME_SCALE in one place. Limit has to accept both milliseconds and seconds durations, so it is probably a template; I need to confirm that. PumpMainQueue's deadline needs the same wrapping, and the header comments should state that the limit is stretched. A test should check that an unset or 1 scale leaves the limit as it is and that a larger factor extends it.